The edit box views and the label view each keep their own private helper for applying a text colour to a widget's palette. The two copies have drifted, and only one can target a chosen palette role. The edit and label views should share one way of applying text colours, so future fixes happen in one place.

In the edit box file, an anonymous-namespace setTextColour compares the widget's QPalette::Text colour with textColour(colour, QPalette::Text) and resets the palette only when they differ. The label file has a near-identical copy that takes a ColorRole and returns early when the colour already matches. Both build on textColour, which sits in the skin code next to applySkin. I'll move the role-taking version into the skin module beside textColour. That file needs QWidget included. Both local copies go. The single-line-edit and multi-line-edit update paths then call setTextColour(widget_, QPalette::Text, s.colour). The role-taking form is the one to keep because labels may need roles other than Text.

Behaviour should not change. The palette is still written only when the colour differs, which avoids needless palette updates. kSkinTextColour still resolves to the application palette's colour for that role. The skin header probably needs a declaration, so I'll check it. A test should confirm that kSkinTextColour and explicit colours give the same palette as before.